The palette's Ango button shows its looks and accepts dropped files, but nothing happens with them because no tool serves it. It should run the protect tool on whatever is dropped, as the other palette buttons run their tools.

Today paletteToolRows lists one row per tool class, mapping palette buttons to a factory that builds the tool from the ExpandForm. The Ango row is commented out, and the file's own header says a button with no row shows its looks and takes drops but does nothing with them. That is exactly the current Ango behaviour. The tool class now exists, so the fix is to include its header and turn the row into a live entry. The row stays a single-button entry, unlike the drag stock row that serves three buttons sharing one item list.

The tool's work probably runs through the library wrapper, which disables the given windows, runs the call on a worker thread and sends library prompts back to the UI thread as message boxes. That wrapper still needs a look, including whether windows that close mid-call are handled. A test should pin down that Ango resolves to a ProtectTool and that the other buttons' rows are unchanged.